The end-to-end play-through test only covers the first minutes of the demo game. It checks the title, menu, stage card, start of play and the first enemies, and the run stops at 125 seconds. Nothing checks the rest of the game: the first boss, "STAGE CLEAR", the interludes after stages four and five, the ending picture, the staff roll, or the name entry and high-score table afterwards. A regression in any of those parts would go unnoticed. The scripted run should go on to the very end, and the test should confirm these screens appear in order and that the new score is entered at the top of the table.

Right now the suite does one headless run of the game copied from the demo, lasting kRunSeconds = 125 seconds. The key script drives it, and a screenshot is taken at each fixed Moment: title, menu, card, play and enemies. Each shot is read from its .ppm file into shots_, and the tests count palette-indexed colours inside rectangles. To cover the rest of the game I have to run it to the end, which means about 1008 seconds of game clock. That is still inside kRunTimeoutS, provided the headless clock runs faster than real time, which it probably does.

For the late screens, fixed timestamps would be brittle. Where the boss fight ends or where an interlude starts depends on the script and the game logic, and small timing drift would move a fixed shot off the screen I want. So from 130 to 1000 seconds I take a series of shots every 3 seconds, named "series" plus the second, and search it in order. A helper first_in_series(from, pred) returns the first index at or after `from` whose shot has the full byte size and satisfies the predicate, or -1 otherwise. Chaining the calls, with each search starting from the previous result, checks both presence and order. If an earlier search returns -1, std::max(from, 0) keeps the next search valid, and the comparison then fails cleanly instead of reading out of range.

The Moment names are const char*, so their strings have to outlive the moments vector. I keep them in a local names vector, and it lives through the whole of SetUpTestSuite. I also check that each series shot's size, and the name entry's and the table's, equals kShotBytes (15 header bytes plus 320×200×3). This guards against missing or truncated files, because count() on an empty Shot would give misleading zeros.

For the predicates I use several tests. The boss is a large mass of the red body shade on the right side of the playfield. STAGE CLEAR is steel-ramp text in a central band. The interludes and the ending are full-screen pictures, which picture_of detects by having more than 40000 pixels in one 16-entry ramp: sky, then red, then blue. For the roll, the screen has to be mostly black and also show some white text. To do this I need new colour constants kBlue = 128 and kSky = 160, placed next to the existing ramps.

The name entry and the table need their own fixed moments at 1004 and 1007 seconds, after the roll. For these I test specific rows. At entry, the cursor colour shows on row 1's name field. Once Enter is pressed there is no cursor and no white text on row 1, so the name stays empty. Row 2 then holds white text, which is the former first entry moved down. The row geometry (y 40, height 16, step 32, name x 100–200) is my reading of the table layout, and it still needs a look against the game's table-drawing code. The key script and the game's data also need to reach this point: the cheat must keep the ship alive, and Enter must arrive at the right time. That probably means extending playthrough.keys.

I also read score.dat from the game copy after the run and store it in score_after_, so a later check can confirm the score was saved. For that reason game_ is stored instead of being inlined. The existing early tests stay as they are.